Opening a large file from the command line feels slow, because the editor only starts reading the file after the window system is up and the main window is being built. The first file named on the command line should instead load in the background during startup, so it appears sooner.

Right now main parses the command line, handles the version switch and then goes on to choose a Qt platform and connect to the display. The files are only read later, when the main window processes its arguments and opens each one. Reading the first file has nothing to do with the display, so that work can overlap with connecting to the window system. Just after the version check returns and before the platform is chosen, I start a preload of the first file in cl.files. I only do this when the name is not a wildcard pattern, checked with HasWildcard from textutil. A pattern has to be expanded first and could match several files or none, so there is nothing concrete to read yet.

The preload comes from the fileio header. The edit control gets a LoadPrepared hook for text that has already been read and prepared. After ProcessCommandLine, the main window calls dropPreload, so an unclaimed result is released if the file was not opened or failed to open. A test should pin down three things. A plain first file shows the same contents as a normal load. A wildcard first argument starts no preload. An empty file list does nothing at all.